The test helpers that read the results table back now return every column, so grid comparisons break once the table carries the new measure columns (Milliseconds, NetKeystrokes). Row comparisons should cover only the columns the grids show. The measures should be readable separately, from both the file and the server.

At present serverRows builds its SELECT from every column in the known schema entry for the table, quoting each with store::quotedIdentifier. The measure columns are now in tblRem, so they end up in every row, and the expected rows in the tests, which mirror what a grid shows, stop matching. The file-side rows helper has the same problem. The fix is to filter both helpers through store::shownInGrids on the table and column name, so the two stores return the same shape. Filtering the server's query, while the file-side helper skips the hidden columns as it reads each row, also keeps the ORDER BY "ID" reading unchanged.

The measures still need checking, so I am adding a serverMeasures alongside it. It sends the outbox first, as the row reader probably does, and reads Milliseconds and NetKeystrokes in ID order. It stops with qFatal on a connection error. Tests should pin down that the grid rows leave out the measures. They should also check that a row stored with Null measures reads back consistently from the file and from the server.